The office boxes misjudge what the office tool will do with some files. A member's table or settings closed to the group, or a table of root's whose group is not the office's, are reported as opened to the group straight away. The tool instead shows such bytes to root first and opens them only by the line it then gives. The boxes should describe this as the tool does.

Separately, the suggested command for setting a folder aside at the lock file's name can move the folder into an existing `.SKLONJEN` folder or onto something already at that name. It should pick a free name and never move into or over anything.

Today `office_opening` works out whether the office's group can already read a file only for settings. There it counts a file as readable if its group is the office's with the group read bit, or if the other read bit is set. Every other kind only checks whether root alone may touch it, which makes it Never. After that, any file whose content reads as its kind comes back as Opening::Opens, and a file this user cannot open or read comes back as IfItIs. So a member's 0600 table, or root's table in group 0 with mode 0640, is reported as something the tool simply opens. The updated tests say the tool shows such bytes to root first.

I will compute `readers` once for every kind, the same way the tool's group_reads does. If the file's group is the office's, the group read bit decides. Otherwise both the other and the group read bits must be set. That also changes the settings rule: the other bit alone no longer counts when the group is foreign. From `readers` I derive two outcomes. The first is what to report when the bytes cannot be checked: IfItIs if the group already reads the file or it is the lock file, else ShowsFirst. The lock file is exempt because its bytes are the programs' one line, not anyone's own. The second is what to report once the bytes do read as their kind: Opens, or ShowsFirst with `what` set to the kind. That follows the header's new rule that `what` is empty only for root's own settings and names the kind for the new cases. Content that does not match the kind still gives Never, as before. The root-only Never for non-settings stays ahead of all this.

For the set-aside line, the old `mv -- path path.SKLONJEN` has two problems. If `path.SKLONJEN` is already a folder, mv drops our folder inside it. If a link to a folder stands there, mv drops our folder inside the folder it leads to. I will write a helper, `set_aside_line`, that tries `.SKLONJEN`, then `.SKLONJEN.2` and on up, taking the first name where `lstat` fails with ENOENT. It emits `mv -T --no-clobber --`, so even if the name is taken between the check and root running the command, mv neither descends into it nor overwrites it. The loop gives up before 1000. The last candidate it assigns is never checked, and --no-clobber is what covers that case. This needs `<cerrno>`. The removal command outside offices should call this helper with the optional sudo prefix, and its comment should point to it.

Edge cases I need to keep straight: a lock file closed to the group still gets IfItIs, not ShowsFirst. A file that fails the dev/inode recheck after opening returns the unread outcome rather than IfItIs unconditionally. Root's settings that the operators cannot read keep the early ShowsFirst with empty `what`.

The tests should cover four kinds of file:
- member tables at 0600 (ShowsFirst) and at 0640 (Opens);
- root's table in group 0 at 0640 (ShowsFirst) and in the office group (Opens);
- member settings at 0600 and 0640, plus the report settings;
- a folder at the lock file's name, whose suggested command should begin with `mv -T --no-clobber -- ` and, when `.SKLONJEN` already exists, name the next free suffix.